The galaxy command bar tests do not clean up after themselves. The auto-pass preference lives on the game and outlives each test's game, so one test that changes it can affect the next. The process-wide galaxy screen still points at side panels, list buttons, badges and bar buttons after the mode that owned them is gone. The fallback setup that builds the bar leaves the day's alert count from whatever ran before. Each test should start from the same state, whatever ran before it. The auto-pass list-button test should also come out of this suite.

The GalaxyCommandBar fixture sets up through GalaxyGame::SetUp. Where the screen's own construction is not in the build, it builds the bar itself with build_as_construction_does and then checks that the ships button and every side panel exist. It has no TearDown of its own. After GalaxyGame::TearDown, the GalaxyScreen returned by screen() still holds the addresses in side_panels, list_buttons and badges. It also still holds next_turn_button, pass_button, stop_button and starmap_button. All of these controls went away with the mode. The next test's SetUp checks find(GALAXY_ID_SHIPS_BUTTON) and could reach stale pointers through the screen along the way. Separately, auto_pass on game_get() is a preference rather than per-game state, so a test that turns it on leaves it on for the rest of the process.

I plan to record game_get()->auto_pass before GalaxyGame::SetUp and restore it in a new TearDown. The restore goes before GalaxyGame::TearDown, while the game is still surely there. After the base teardown I clear the side panel, list button, badge and bar button pointers the screen keeps, so nothing later can follow them. I considered clearing them in SetUp instead, but then the pointers would sit there dangling between tests. Doing it at teardown keeps the rule simple: the screen holds no pointer to controls it does not own. In build_as_construction_does I also reset today_alert_count to 0, next to the other fields it nulls. Otherwise the badges would be built against an alert count carried over from an earlier test, and the badge text checks would depend on test order.

I also want to drop AListButtonDuringAutoPassAsksForTheStop. It sets GALAXY_FLAG_AUTO_PASS together with a large autopass_countdown_ms and expects pressing '6' to request the stop. That scenario needs a closer look before it belongs in this suite. Its expectations about the countdown and the stop flag probably depend on state this fixture does not control well.

The remaining tests should keep passing whatever order they run in. A good check is to run the suite repeatedly or shuffled. Badge placement and the panel command-slot test are being reworked alongside, so the badge expectations here still need a look against the new geometry.